When saving the hero's record fails, the player is told so, but the wording is not pinned to Russian throughout. English words can probably slip in, for example a system error string or a Latin "OK" on the message box button. A data folder that cannot be created is a separate gap: nothing checks that the message says which folder failed or why. Every save-failure report should be wholly in Russian, apart from the file path. The box should offer a single "ОК" button. If the data folder is blocked, the message must name that folder and explain the cause.

The failed-save tests already check three things about the report: it starts with "Результат не сохранён.", it says "Прежняя запись героя осталась без изменений.", and it contains the native path. The winner window also has to stay open with its text intact, and no modal may be left active. None of that stops Latin text from appearing around those sentences. The likely sources are platform error strings passed straight through and a stock button label. Both still need a look in the saving code. The same goes for how the folder-creation failure is reported.

For the test, I take the report, strip the native path out of it, and require that no character in A–Z or a–z is left. The path has to go first because temporary directories contain Latin letters by nature. For the box, I require exactly one button, and its text must equal Cyrillic О and К. I write those two letters as UTF-16 escapes so that a Latin "OK" typed into the source cannot pass by looking the same.

The new case is a data folder that cannot be made. I put a plain file called blocker under dataHome and point XDG_DATA_HOME at blocker/data. Creating the folder must then fail because a file stands on the path. After the click on Command1, I restore the variable and delete the blocker before any assertion runs. That way a failing check does not leave later tests with a broken environment. The test expects exactly one report. It must contain "Не удалось создать папку \"…\": на пути стоит файл, а не папка." with the native form of blocker/data, and the winner window must stay visible. The production side probably needs a matching message built from the folder and the reason, and every failure path should feed it Russian text only.